The simulated PLC cannot report errors today. The new Error Check / Diagnostics dialog reads D8004 and the D8060–D8069 error registers, but the simulator always shows a clean controller, so that path cannot be exercised end to end. The simulator needs a command-line way to start with a chosen error register holding a given code, optionally together with D8068 and D8069 values.

The simulator's main loop parses `--type`, `--baud` and `--fault`. Anything else falls through to usage(), which prints the option summary and returns 2. None of these options puts anything into the error registers. The diagnostics code reads D8004, uses it to pick one of D8060–D8067 when it lies in that range, and always reads D8068 and D8069. To test it against the pseudo-terminal I need a simulator that has a raised error. I'll add a repeatable `--error REGISTER=CODE[,D8068[,D8069]]` option. That keeps the scenario on the command line, the same way faults are already chosen.

I'll put the parsing and register setup in a helper, `kestrion::plcsim::raiseErrorOption`, in a separate errors header rather than inline in main. Tests can then call it directly, and main just rejects a bad value through usage(), as `--fault` already does. The usage text and the header comment also need to mention the new option. Tests should check that a malformed value, such as one missing `=` or with a non-numeric code, returns false. They should also check that a valid value sets the error register and D8004 so the dialog finds it, and that the optional D8068 and D8069 values come through.